When a chart's table is sampled over its own date range, for example days around an event, the chart file does not record that range. A rerun whose range changed can then treat the chart as already done and keep a stale table. The range should count as part of the chart so the chart is computed again.

Right now astrolog_chart_file writes the chart lines, the birth line and the /zi name and place line, along with a comment that records the list's name and line. same_chart_data drops every Astrolog comment and blank line before comparing, so that the list's name and line, which sit in a comment, do not force a recompute. Once charts can carry their own range, two runs with different ranges produce chart files that compare equal, and the old table survives. I will give astrolog_chart_file an optional dates argument, defaulting to empty so existing callers keep working. When a range is given, it is written as a trailing "; dates ..." comment. A separate data line could instead break Astrolog's reading of the file, and a comment keeps the file valid Astrolog input.

In chart_lines, a line that begins with that exact prefix is kept whole, so it counts as data. Other comments are still stripped. Tests should pin down four things: the ranged text equals the plain text plus the comment line, plain and ranged files differ, two different ranges differ, and a change of list line still does not matter. The caller that writes and compares chart files also has to pass each chart's range, and that needs a look.